Two engine tests each repeat the same five-step setup to get a timer's first run started and held open. That setup blocks the handler, registers a 60-second timer, starts the scheduler, advances the clock and waits for the first call. The copies can drift apart, and anyone writing another test that needs a run in progress has to copy them again. I want this setup shared inside the test fixture so that it lives in one place. A failed step inside it must still stop the calling test right away.

RegisteringABusyTimerAgainQueuesNoSecondFire and ShutdownTimesOutWhileACallRunsAndSucceedsLater both begin the same way. They call handler->block(), then register_timer("t", EverySchedule{60}, nullopt, nullopt, handler), then start_scheduler(), then advance(60s). Last, they wait until the handler has seen one call. After that, one test re-registers the timer and checks the queue, and the other calls shutdown(0s). The only thing that varies is the timer id and the handler, so a fixture helper taking those two fits, next to the helpers the fixture already has, such as eventually and status.

The tricky part is that the steps use ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. If the handler never gets its first call, the test would go on to shutdown or re-registration against a run that never began. That would give confusing follow-on failures or a hang. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper fails. I am keeping the helper void and using that wrapper rather than returning a bool or AssertionResult. This keeps the ASSERT messages for each step, so a failure still names the step that broke.

The helper gets a short comment. It should say that the timer fires every 60 s, that the scheduler is started, and that the first run is left blocked until release. No engine code changes, and neither test should change behaviour. The id stays "t", and everything after setup stays the same: the queued() == 0 check in one test, and the "shutdown timed out after 0ms" message in the other. Later tests that need a blocked run in progress can reuse the helper. Running both tests as they are is enough to confirm the refactor.